The debug window's variable watch reaches the interpreter through a table of optional callbacks, InterpreterLinks, that tests have to reset and the wiring census has to track. The watch should be called directly instead. Every number store should pay only a cheap check when nothing is watched, and fixtures should carry no link-resetting boilerplate.

Today Game_EventInterpreter::SetVariableNumber and StringOperation::AppendInPlace fetch Links() and call WatchNumberStore or WatchTextStore only if the pointer is set. Because that table is global, mutable state, test fixtures, including this event fixture's SetUp and TearDown, call ResetLinks, and the wiring census lists the table as Links. The indirection exists only to feed the debug watch. So I call the watch functions directly from a debug watch header. For numbers I guard the call with AnyVariableWatched() so that the common case, no watch, costs one test. The text append calls WatchTextStore unconditionally, and that function probably has to return quickly when nothing is watched.

With the table gone, I drop the interpreter_links include and the ResetLinks calls here and in the other fixtures. I also remove its census entry, the HOOKS_OF_INTERPRETER_LINKS check and the "Links.WatchTextStore" expectation. The wiring test should still see every remaining table named exactly once, and the watch tests should confirm that stores reach the watch.